The ffmpeg error-line picker trims blanks and skips every indented line. At "-loglevel error", though, ffmpeg's own complaint can be an indented line standing alone, and that line gets lost. The picker should quote that line exactly as written, only without its line end. It should still pass over the indented detail lines under the banner, an "Input #"/"Output #" header and "Stream mapping:".

Today the documented contract for the cause line reads it as UTF-8, replaces invalid bytes and trims it. It also rules out "the indented stream descriptions" as a whole. That treats every leading blank as a marker of ffmpeg's descriptive output. At "-loglevel error" there is no banner, no input listing and no mapping, so an indented line like "  Could not seek  " is ffmpeg's actual error. The picker would drop it, and trimming would alter even the lines it keeps. I intend to key the skip on context: indented lines count as detail only while they follow a block opener (the banner, an "Input #"/"Output #" line, or the stream mapping). An indented line with no such opener is kept, blanks and all. Only the line end comes off.

The comment needs rewording to state this, and the implementation has to track whether an open block is in progress. Tests should cover three things. First, a lone indented line after a progress line comes back verbatim with its blanks. Second, the trimming case now keeps the trailing blank while still replacing the invalid byte. Third, a full banner/Input/mapping sequence with nested indentation still yields the unindented "[mp4 @ 0x5] moov atom not found".